The end-to-end run-journal tests still carry a case for "zuvo --yes repair --force" healing a run that cannot be judged. That behaviour and its question already belong to the app-level tests, so this copy only adds upkeep. I want this file to cover two things: the kill-at-every-step recovery and the two-simultaneous-starts race. Its header comment should describe exactly that.

This file now has three scenarios. The first kills "zuvo start" at every step of a start with two chained swaps and checks that the next command puts everything back. The second builds a journal by hand and runs "--yes repair --force". The third starts two runs at once. For the second, the test's own comment says the question it relies on is covered in tests/app. The header also says that what a journal records and how it is judged lives in tests/app. So the repair-force case checks little that is specific to the end-to-end layer: one exit code, one fixed stderr text, and that Off() is empty. Each time that message wording changes, this copy has to be updated as well. I am removing the whole test, not loosening its assertions, because a looser version would still duplicate the app-level coverage.

The header comment has to stop listing "repair --force" and name only the two remaining scenarios. The same pass trims similar overlap elsewhere. In other tests I drop duplicated assertions and table rows, inline the SaveDefaults helper at its single call site, and replace the RunProgram wrapper with Finish(SpawnProgram(...)). Before deleting, I should check that the app-level tests still cover repair with --force and --yes. The remaining tests need no new checks. The kill-loop's points > 12 bound stays unchanged.